A long acceleration record makes the records page's acceleration chart slow, because every sample is drawn on screen. The chart should show a thinned series that still conveys the record's shape, so the page stays responsive. The plot's own data must keep every sample, because whatever reads the plot's points must still get the exact values.

Right now the acceleration plot on the records page feeds the chart line with every sample of the record. A record of tens of thousands of points therefore becomes a QLineSeries of the same size, and the chart struggles to render and redraw it. I want to thin only what is drawn. Plot should keep the full vector that points(0) returns, and line(0) should hold a reduced series. I prefer this to decimating the record itself, or the stored points, because anything that reads the plot's points would then see altered data. A min/max style reduction per bucket is probably the right choice over plain striding. It keeps peaks visible, and peaks matter for acceleration.

The test builds a 90000-sample record with a scattered pattern, but its checks count points only, so naive striding would also pass. It adds the record through the session and checks three things: points(0) still has exactly 90000 entries, the drawn line has fewer than 20000 points, and it has more than 1000, so the thinning isn't collapsed to near nothing. The exact target count is left to the implementation. Adding the record probably starts background work on the page, so the test cancels the page's task at the end to avoid leaving it running.